The error-message code recognises AtomicFile's hidden staged names (".<name>.<UUID>.tmp" or ".bak") with its own hand-written parsing, separate from the code that builds those names. Naming and un-naming should live together in the file I/O helpers, so messages keep naming the real document.

Today `hiddenSibling` builds ".<name>.<UUID>.<suffix>", while `stagedFor` in the storage error text picks such names apart itself. It hard-codes a four-character ".tmp"/".bak" ending and a 37-character UUID block, checks the leading dot, and calls `UUID::parse`. If the naming ever changes, the two can drift apart. I am putting the inverse beside `hiddenSibling` in the file I/O code. It takes the name and a suffix, returns the stem without the leading dot, and returns nothing otherwise. `stagedFor` then just tries "tmp" and "bak" and no longer needs UUID.hpp.

The inverse works as a string_view. It requires at least one name character, the leading dot, the suffix, a dot before it, a parsable 36-character UUID, and a dot before that. The test should round-trip `hiddenSibling` output for both suffixes. It should also reject a missing leading dot, an empty name, a wrong suffix, a dash or missing dot as separator, a bad UUID character, and a short ".plan.tmp". A dotted name like "a.b" must be kept whole.